The source and tests are formatted by hand and it shows. Some files put one-line `if` bodies on their own line and others keep them inline. Case labels and short functions are laid out differently from file to file. Several test lines, such as long `EXPECT_EQ` calls and the lambdas in the `DifferenceCases` table, run past the agreed column limit. I want the whole tree to follow one consistent format, so reviews show real changes and not layout noise.

In this test file the problems are only layout. The `EXPECT_EQ` on `sum1.Products` builds its expected `std::vector<TReactant*>` on the same line as the assertion, and it runs too long. Two entries in `DifferenceCases` also overflow: the "ParameterCount" lambda has a long chained `child(...).attribute(...).set_value(2)` call, and the "Persistent" lambda is written entirely on one line. Elsewhere in the project I'm making the same style uniform. Short `if` bodies go on the same line as the condition. Each `case` label gets its own line for its return. One-line function bodies like `BoolText` are expanded onto separate lines.

I'm reformatting mechanically to one style everywhere rather than hand-tuning each overflowing line. Doing it by hand would only move the inconsistency around. For the fixes here, I move the expected vector onto a continuation line and break the chained pugi calls at each `.`. I split the "Persistent" lambda's already braced body across lines so it fits like its neighbours. None of this may change meaning: the expected values, the mutated attributes and the `true` flags stay identical. So the existing tests are the check. They should still compile and pass without any change to their assertions.